The check that a path opens the file it names on Windows splits parts only on '/' and refuses only a leading "//". A path still written with backslashes, such as "\\server\share\x" or "dir\aux.txt", passes. The system would then open a share, a device or a different file than the one checked. The check should read both separators, and the ask is to refuse shares and device paths with either separator, streams, patterns, device names with any extension, and parts ending in '.' or ' '. Callers only need a yes or no. POSIX keeps taking every path as written.

Today `PlainPathParts` takes a portable path and reports the first part it refuses through an out parameter. It refuses a share or device path only when the first two characters are both '/'. It splits on '/' alone, starting after `PathRootLength`. Each part is refused if it ends in '.' or ' ', if `DeviceName` matches it, or if it holds a control character or one of <>:"|?*. The weakness is the separator. On Windows a path can reach this check with '\' still in it. Then "a\aux.txt" is one part whose stem is "A\AUX", no device name matches, and the path passes. A leading "\\" is not taken for a share either. The check and the open disagree exactly where agreement matters.

I want one predicate, `IsPlainPath`, that accepts either separator everywhere. The leading-two-separators test takes any mix of '/' and '\', so "//server/share", "\\?\C:\x" and "//./C:/x" are all refused. Parts are split with `find_first_of("/\\")`. The loop runs while `pos <= path.size()`, so a trailing separator just yields an empty part, which is skipped along with "." and "..". I drop the out parameter because the question callers ask is yes or no. The header comment gets rewritten to match, and the POSIX version becomes `IsPlainPath` returning true. Every caller of `PlainPathParts` still needs a look and probably has to build its own message from the path instead of the refused part.

I fold the device-name test into the loop rather than keep `DeviceName` as a separate helper. The stem is the part up to its first '.', uppercased, with trailing spaces trimmed. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one ASCII digit, or by one of the two-byte UTF-8 superscripts ¹, ² or ³. The digit is taken only when the stem is longer than three characters, so a bare "COM" or "LPT" passes, and so does "COM10". For the character test I use `std::strchr`, which needs <cstring>, and <string_view> can go. A NUL byte would match strchr's terminator, but the `c < 32` test already refuses it, so that is harmless.

I considered extending the existing `PlainPath` instead. It only looks for *?:"<>| after the root, which is a different and narrower question, and it probably serves pattern and name checks elsewhere. I leave its behaviour as it is and only move it from file-static into the anonymous namespace. `IsPlainPath` still uses `PathRootLength` to skip a drive root, so the ':' in "C:" is not read as a stream.

Some edge cases are worth keeping in mind. "nul .txt" trims to "NUL" and is refused. "aux.tar.gz" stops at the first dot and is refused. "a.txt:x" is refused as a stream, and "a*b" as a pattern. "report." and "report " are refused because the system drops the trailing character. A lone ".." passes here, since whether a path may climb out of its folder is a separate check.

A test should pin each of these on Windows. Shares and device paths should be refused with '/', with '\' and with the two mixed. Device names should be refused in any case and with an extension, including COM0 through COM9, LPT with a superscript, CONIN$ and CONOUT$, while "COM", "COM10" and "console.txt" pass. It should also cover streams, patterns, control characters, trailing dot and space, "." and ".." passing, a drive root with both separators, and a trailing separator. On POSIX, a path like "aux.txt:x" should come back true.